When a game asks for full screen and, in the same step, calls display_set_size, display_set_colordepth, display_set_frequency or display_set_all, the call should answer for that request. It should change the mode and report success, and the mode it picks should survive the switch. A call made in a step that asked for a window should still refuse and leave the desktop mode as it is. Today the call probably acts on the old state, so the game misreads its own mode change.

My reading is that GR_Window_SetFullscreen records a request and applies it later. The display_set_* calls then probably still check g_D3D.fullscreen as it stood before the request. A call made right after asking for full screen would then refuse, or the later switch to full screen would reset the device with the mode it had cached and drop the new one. Either way the script sees the wrong answer, or the wrong mode after the step. I still need to trace how the pending request and the mode setters interact. The fix I want is for the setters to look at the requested state, not the applied one. The reset that carries out the request must also use the mode just chosen. Applying the switch at once inside GR_Window_SetFullscreen would go beyond what this test asks for, and I have not checked what else depends on the switch being deferred.

The test should run each step from the opposite state, FullScreen(!full), and then make the request and the call. For display_set_size, display_set_colordepth, display_set_frequency and display_set_all under a full-screen request, it should check the answer of 1 and the resulting mode. The colour-depth case lands on 800x600 because there is no 1024x768 in 16 bits. Under a window request, display_set_size should answer 0 and the mode should stay 1024x768 at 32 bits and 60 Hz. The test should also check that g_D3D.fullscreen ends up as requested. In full screen, the last recorded reset's backBufferWidth should equal the chosen width.